Building value flow over a large script spends too much time on name handling. Each place that needs a name's symbol fetches the token text and hashes it through the interner again, even when that token has already been seen many times. Resolving a name also walks the full chain of enclosing scopes before it settles on a global, even for names that no scope ever declares. A global's location is also looked up again on every use. I want value-flow construction to be faster on big scripts. Its results must stay exactly the same.

Right now every site in ValueFlow that needs a symbol calls symbolOf(nodeText(tree_, node)). That includes declare, resolveName, locationOf for fields, and the flow builders for varDecl, localAssign, table fields and generic-for locals. Each call takes the token's text and interns it, so a name that appears thousands of times gets hashed thousands of times. resolveName adds to this. For every name it probes declared_ with scopedKey(scope, symbol) at each level up through graph_.parentOf, bounded by syntax::kMaxDepth. Only after the walk does it fall back to child(0, Sort::name, symbol), which is one more hash-map lookup in children_.

The symbol depends only on the node's main token, so I'll cache it per token. I'll add a tokenSymbols_ vector sized by tree_.tokenCount() and filled with Interner::kAbsent in the constructor. symbolOfNode(i) will read the node's token, intern that token's text on first use, and then return the cached value. If the token index is out of range it returns the symbol of the empty string, which matches what nodeText gives back in that case. Probably the interner never returns kAbsent as a real symbol, so kAbsent works as the "not yet" marker. That needs a quick check in Interner. I'm caching by token rather than by node because several nodes can share one token, and the token count is a clean bound to size by. To make the helper cheap, SyntaxTree's list, text, line, functionRecord and addNode move inline into the header.

declare will take a symbol instead of a string_view, so callers pass symbolOfNode(...) directly. The one literal, "self", still goes through symbolOf. While declare runs, I'll also set a per-symbol flag in declaredSomewhere_ that records whether any scope declares that symbol. resolveName can then skip the scope walk completely when the flag is clear. The answer can't change: a symbol that was never declared anywhere would miss declared_ at every level anyway. This only holds if every declare happens before any resolve. collectDeclarations runs before name resolution, but I should confirm nothing calls declare later. The flag vector grows on demand, to at least symbol + 1 and doubling its size, because symbols keep appearing after construction, for example through keySymbol.

For globals I'll add globalOf(symbol). It is a per-symbol vector of locations, filled lazily with child(0, Sort::name, symbol), so repeated global references skip children_. It has to return the same id child would, so the rest of the code can keep calling child(0, Sort::name, …) directly, as collectDeclarations does for non-local JASS varDecls and buildFlows does for globals. Both paths end at the same location. globals_ starts empty and grows the same way as the flag vector. kNoLocation marks an unfilled slot, which is fine because child never returns it for a real location.

Edge cases: nodes whose token index is past the end of the token list, symbol ids beyond the current vector sizes, and a parameter declared twice. The parameter logic is unchanged because it only depends on the symbol value. Assigning tokenSymbols_ must happen before anything calls symbolOfNode, which is why it goes next to the other per-node arrays in the constructor.

Tests should check that the value-flow output is identical to the old behaviour on scripts in both languages. They should cover shadowed locals, parameters that shadow globals, Lua local functions, method self, table field keys, and undeclared globals referenced from nested functions. Those globals must resolve to the same location as ones reached through the children_ path.